Jet 3 databases store their text in the code page of the system that created them. Some files were made on a system whose code page differs from what their header says, so their text decodes wrongly. Users need a way to name the correct code page through the engine options. They also need each file's outcome to report which code page was used and where it came from.

Engine::analyse takes a recovery::AnalysisResult and copies the shown path and engine-name flag into the FileOutcome, but nothing about code pages. Engine::list_tables builds its own RecoveryState and passes only the activity log before calling reader::jet_open. So a user-chosen Jet 3 code page would never reach the reader on that path, and the outcome would not tell the caller how text was decoded. RunState and OpenTable each build their own context too, so each of them needs jet3_code_page copied from EngineOptions as well. Setting it once on the engine is not enough. In analyse I copy r.code_page and r.code_page_origin into the outcome.

I map the reader's origin through a small helper rather than exposing reader::JetFile's enum in the public API. The reader's Context origin becomes Option. A code page of 0 maps to None, which covers Jet 4 files and files that never opened. I still need to check that run_analysis actually fills code_page and code_page_origin in the result. Tests should pin down three things. A Jet 3 file with no override reports its header code page, or else its sort order's. Setting the option reports Option and decodes text accordingly in list_tables and table reads. Jet 4 files report 0 and None.